Extraction and cleanup should stay inside the work folder that setup actually created, and not follow whatever the stored full paths happen to name later. Today the created-folder list holds full paths, and the delete step works from those paths alone. Folder bookkeeping should be kept relative to the work folder, so cleanup removes exactly what setup made there, while status messages still show full paths.

Right now `createdFolders` records every folder the extraction makes as a full path under the work folder, for example `w + "sounds"`. `deleteExtractedFiles(state, ui)` then deletes by those names. If something along that path changes between extraction and cleanup, the delete acts on whatever the name points to then. The round-trip test already shows a `state.workFolderFd`, and `joinVolumes` is getting an fd for the setup's own file plus the work folder fd. So I want to record folders relative to the work folder (`"sounds"`, `"deep"`, `"deep/er"`) and resolve them against that fd.

`deleteExtractedFiles` probably needs the work folder's path as an extra argument, since the extracted-file list still holds full paths. It likely uses the path to turn those entries into names relative to the work folder, and to build the "Lösche …" status, which must keep showing the full path. Every caller has to pass it: `closeCommand` with `run.workFolder`, the fuzzer, and both tests. The tests should pin down the relative `createdFolders` list. They should also check that cleanup still removes our files and empty folders while leaving a user's file and its folder alone.